The town facility screens (hotel, castle, shop entry, temple uncurse) each declare their own file-local helpers with the same generic names, such as a `colour` namespace and constants like `leave`, `ignored` and `frame_colour`. When these sources are compiled together in one translation unit, those names clash and the build fails. Every facility's helpers should have names distinct from the other facilities' helpers, with no change to what any screen draws or does.

The hotel screen keeps its palette in an anonymous-namespace `colour` namespace: `frame` is dark yellow, `shortage` magenta, `text` yellow and `prompt` white. These are used in `draw_room_choice`, in `stay` for the "not enough money" line, and in `hotel_screen` for the member chooser. The castle and shop entry files also define a `colour` namespace, with `frame`, `text` and other members. An anonymous namespace keeps a name out of other translation units, but it does not keep it apart inside one. If the facility sources are merged into one unit, probably for a combined build, `colour::frame` and `colour::text` are defined more than once. I rename the hotel's namespace to `hotel_colour`, and the castle and shop entry files get `castle_colour` and `shop_entry_colour`. Each file's own names could be wrapped in a per-file named namespace instead, but prefixing is the smallest edit and matches what the other files already need.

The hotel's `leave` and `ignored` constants also clash with the shop entry's. I leave them as they are here, because the shop side takes the prefix. That removes the conflict as long as no other merged file defines them; that still needs a look. Temple's `frame_colour` and castle's `raise_max_hp` are renamed the same way. All colour values and call sites stay the same, so nothing on screen should change. The check is that the combined build compiles, and that the hotel still shows its frame, prompt, text and shortage lines in the same colours.